Pages made by LibreOffice Writer lose the right reading of pointed Hebrew and vowelled Arabic. Writer paints right-to-left letters starting from the left and puts each letter's marks just before that letter. The parser attaches every mark to the letter painted before it, so the marks end up on the wrong letter. Marks that come before any letter are reported alone. The text should keep each mark with its own letter. Pages that paint from the right, where a letter's marks follow it, must still read correctly. The Writer fixture is a known failure in every format and should pass everywhere except slides.

Today `showGlyphText` holds a letter in `held_`. Any glyph of the `Marks` part that `reachesHeld` accepts is appended to `held_->text`, wherever the page puts it. A mark with no held letter in front of it goes through the `Other`/`Marks` branch and is passed to `reportGlyph` alone. That is right for pages that paint in reading order. Writer, though, paints right-to-left words from the left, with a letter's marks painted just before it. Each mark then joins the letter painted before it, which is its neighbour and not its own letter, and the first mark of a run is reported bare. The writer_marks case records this as a failure for every format.

The order of painting cannot tell the two layouts apart, but the geometry can. A page painting from the right sets a letter's marks at the letter's start, which is its left and far from the letter painted next. Writer's marks stand at the held letter's end, which is where the next letter starts. So when a right-to-left mark follows right-to-left held text, and its position is at or beyond the held end minus `kMostMarkBeforeLetterEm` (0.35 em), I set it aside in a new `nextMarks` field instead of appending it. The 0.35 em slack covers Writer's points under a narrow yod or vav, which can sit about a third of an em before the letter's start. I considered always giving right-to-left marks to the following letter, but that breaks the pages that are correct today. Keying on the producer is not an option here, because the parser only sees the content.

The next glyph decides where the pending marks go. `atNextMarks` requires the same CTM and the same linear part of the text matrix as the held text. If there is held text, the new letter must start no more than `kMostMarkIntoLetterEm` (0.1 em) before the held end. The marks must also stand over the letter or just before it: the letter's position, measured from the marks, lies between minus the larger of its advance and 0.1 em and plus 0.35 em, and within `kMostAcrossEm` across. If the next glyph is a right-to-left letter that passes this check, the marks are appended after its text. If it is another mark at the same place, it is added to the pending run. Anything else hands the marks back to the held text through `takeNextMarks`, which also extends the held end to where they finished. `reportHeld` does the same, or uses the marks as the text when no letter was held.

Right-to-left marks with no letter in front now open a held entry that has empty `text` and `tail` and only `nextMarks`. When a letter claims those marks, the entry is reset so that an empty cluster is never reported. There is one trap in `extendHeld`. While marks are pending behind held text, the text's `end` must not move to where the marks end. The marks may stand past a word gap, and moving the end would let the next word's letter look adjacent. So in that state I only update `nextMarksEnd`.

Left-to-right marks, `BeforeBase` vowel signs and the virama joining path keep their current behaviour. Only glyphs that `bidi::HasRightToLeft` flags take the new route. The header needs the three new fields, the `takeNextMarks` declaration, and declarations for `atHeldEnd` and `atNextMarks`.

For tests, the writer_marks case should pass except for pptx, where a slide makes one text of the Arabic row read from the right with the amount first. I also want to be sure the fixtures that paint from the right, and the ones with marks before a word gap, still give the text they do now.